The verify command decides whether to exit with "data differ" or with plain failure by checking whether the engine's error text starts with "Verify failed:". That ties the exit code to message wording. The exit code should follow from whether a bad block was actually named. The CLI's verify-failure line should still say clearly that verification failed.

RunVerify currently prints result.ErrorLine() and picks kExitDiffers only when result.error begins with "Verify failed:". Everything else gets kExitFailed. The engine's verify error text is moving to a plain "Block N differs…" or "…could not be read", so the prefix test would quietly send real differences to kExitFailed. The engine already reports which block failed through OnVerifyDone's FileId, so I want to carry that into TJobResult.fileId. RunVerifyJob captures it, defaulting to TDiscBurner::kVerifyNoBlock. RunVerify then treats any value other than kVerifyNoBlock as "named" and returns kExitDiffers. This keeps the exit code independent of wording.

Since the engine text loses its prefix, the CLI adds "verify failed: " itself, but only when a block is named. A verify that could not start, or that found no disc, keeps its bare message and kExitFailed. Abort handling is unchanged. The CLI tests need the new "verify failed: Block N …" text with exit code 5. The engine tests need the capitalised "Block N" text without the prefix.